The Bitrix connector stores the requested locale when it starts, but nothing is loaded or applied from it, so translated resources never take effect. The connector should load the locale's data from its locales directory on start and tell listeners when the active locale changes.

Right now Connector::start calls beginRun, stores the incoming locale in m_locale, sets the no-lead mode and cache lifetime, and starts the execution-loop timer. Nothing resolves locale-specific resources, so storing m_locale has no effect beyond remembering the string. I want a separate LocalesHandler object that owns reading from m_localesDirectory. I create it in start, so each run gets a fresh handler built for the directory configured at that moment. Its localeChanged signal is forwarded to the connector's own localeChanged signal, and only after that connection is made do I call setLocale. That order matters: the first change has to reach subscribers too. I keep m_locale so existing readers of it still work.

I hold the handler in a QSharedPointer, so a second start simply replaces the old one. The old handler's connection probably goes away when that object is destroyed, but this needs checking. The header needs the new member and the localeChanged signal, and m_localesDirectory has to be set somewhere before start runs. A test should check that start with a valid locale emits localeChanged exactly once. It should also cover a missing or invalid locale directory.